The threaded logging test, which checks that records from two concurrent writers survive file rotation intact, is too weak. With only a few rotations, a logger that writes or rotates without holding its lock can still pass by luck. The test should push enough data through the log to force more rotations, so that missing locking is caught reliably rather than now and then.

Today the test starts two threads, each emitting 20000 records of 250 bytes of padding through LOG_MSG with L_ERR and thread_debug. It then gathers the rotated files named log plus "_" plus an index, and requires at least 3 rotations. After that it checks that every line holds a stamp, a prefix and a record from the expected set that has not been seen before. The header comment puts this at about 13 MB. The weakness is the small number of rotation boundaries, because races at rotation are where records get lost or interleaved. With few boundaries, an unlocked implementation can slip through.

I'll raise the per-thread count to 50000, both in the loop that fills the missing set and in the thread body, since the two have to match. That puts it at about 33 MB. I'll also raise the minimum to EXPECT_GE(rotations, 6) so the test proves the extra rotations really happen. I'd keep the threading, record format and checks unchanged and only scale the volume, since that targets the flaw directly. The rotation threshold set elsewhere probably needs a look, to confirm that six rotations follow from this volume. Runtime grows, but it should stay acceptable. The comment should be updated to note that fewer rotations let a lock-free logger pass.